The installer and its helpers call the "_s" formatters with _TRUNCATE, such as _snprintf_s and _snwprintf_s, to write into fixed buffers. Windows XP's msvcrt lacks them, so the program cannot run there to show its message for old systems. Formatting must still use msvcrt, cut the text to fit and always terminate it.

Today the log header, writeLog, formatGuid, adapterAddressText and the machine id prefix all format through _snprintf_s, _snwprintf_s or _vsnwprintf_s with _TRUNCATE. Those calls give truncation plus a guaranteed terminator, but XP's msvcrt does not export them. std::snprintf would pull mingw's own formatter into the installer, which the existing comment already warns against. So I'm wrapping the old _vsnprintf and _vsnwprintf, which XP has. Their catch is that they leave the buffer unterminated when the text does not fit. A small template, formatCut, calls the formatter and keeps its count only when it is non-negative and below size. Otherwise it writes 0 into out[size - 1] and returns -1. That matches _TRUNCATE's return. The header's existing check on n still works, because a cut header gives -1 and so 0.

The narrow and wide format take varargs. writeLog already holds a va_list, so it needs formatList. The narrow declaration gets ms_printf checking so %I64d is accepted. A test should pin down several sizes. A size that just fits the terminator returns the full count. One short returns -1 with the text cut. Size 1 gives an empty string. Nothing is written past size.